The range decoder divides Code by Help for every symbol it decodes, even when the symbol is the one the model expects most often. Division sits in the hot path, and decoding is slower than it needs to be. The model can already name its widest interval before decoding a symbol. A caller should be able to test cheaply whether the next symbol falls in that interval and, when it does, consume it without dividing. The decoded symbols and the decoder state afterwards must match what the existing get-then-remove path gives in every case, clamped results included.

Today GetBits renormalises, sets Help to Range >> Shift, and returns Code / Help clamped to Total - 1; a separate Remove then narrows to the chosen interval. The division is always paid. My plan is to split GetBits into a step that renormalises and sets Help, and a step that computes the quotient. GetBits becomes the two in sequence, so existing callers keep their behaviour. Between the two steps I add a membership test: Code / Help lies in [Start, Start + Size) exactly when Code - Start·Help < Size·Help, using unsigned wrap so that a Code below Low also fails the single comparison. I prefer this to caching a reciprocal. It costs two multiplies, and when the caller guesses the model's favourite, the favourite usually wins. The model side tracks that favourite's start and size after each rebuild.

On a hit I subtract Low from Code and set Range to Width, except for the top interval of 1 << Shift, which keeps the leftover Range - Low. That should match what Remove gives the last symbol, but Remove needs a look to confirm it. The clamped case comes from a Code at or past (1 << Shift)·Help, which is still inside Range. The test rejects it even for the top interval, so the caller falls back to the quotient, which clamps, and then to Remove. The products stay below 2^31 because Start + Size is at most 1 << Shift, so Size·Help is at most Range. Shift must be the same value passed to Prepare.

I also let Renormalise return at once when Range exceeds 0x800000, so the common case skips the Range == 0 guard and the loop. I still need to check that the loop condition really does nothing above that bound. Tests should decode the same streams through the fast path and through GetBits plus Remove, and check that the symbols, Code and Range agree. They should cover a hit on the top interval, the clamp case, an interval starting at 0, and a Code below the interval.